The interpolated track cache uses far more memory and build time than it needs. Every entry, including each interpolated point between two recorded points, stores the full combined point record: geographic position, value, a colour object and a validity flag. The renderer and the lookup by timestamp only ever read the screen point, the colour and the timestamp. On long tracks the cache can reach tens of millions of entries, so it should hold only what its readers use. Colours drawn and points found by timestamp must stay exactly as they are now.

Today `updateCache` and `buildFrom` fill `m_cache` with `MapsPointCombined` values. For each interpolated step in a segment, the loop builds a complete record. It computes the Catmull point, the rounded timestamp, an interpolated `value` and a colour from `blend`, sets `valid` to false, and hands the record to `appendToCache`. That function widens `m_box` and appends the whole struct. The cache is reserved up to `qMin(estimate * 1.05 + 16.0, 50.0e6)` entries, and `reserveLarge` copies every element when it grows. The size of each entry therefore shows up in memory, in page faults and in copy time. The tile renderer in `DataPathImage` reads only `point` and `color` from the cache, and `findPoint` returns a copy of one entry.

My plan is a slim entry type, `MapsCacheEntry`, that holds a `QPointF`, a `QRgba64` and an int timestamp. `appendToCache` will take those three values directly. I prefer `QRgba64` over keeping `QColor` because it is a plain 64-bit value with no spec field. The renderer can turn it back with `QColor::fromRgba64`, and an 8-bit component expanded by `QRgba64::fromRgba` comes back unchanged. The interpolated `value` and the `valid` flag are simply not stored any more. I still need to check that nothing reads `value` from the result of `findPoint` or from the cache.

One reader does need more than the slim entry. `isCacheValid` compares the first cache entry against `m_points.at(m_firstValid)` on position, value, point, timestamp and colour, to notice when the first valid point changed. I will keep one full `MapsPointCombined`, `m_cacheStart`, recorded in `updateCache`, and compare against that instead. That costs one record rather than one per entry. The header needs the new member and the new signatures for `appendToCache` and `findPoint`.

The colour blend inside the loop calls `QColor::red`/`green`/`blue` on both end colours at every step. I will read those components once per segment into a small struct and build the `QRgba64` from the same `blendComponent` calls with alpha 255. That yields exactly the colour `blend` would give. `blend` itself stays for any other callers. Kept points go in as `pj.color.rgba64()`, and the first point as `m_cacheStart.color.rgba64()`.

There are edge cases to watch. Previously `findPoint` on an empty cache returned a record whose colour was an invalid `QColor()`. It will now return a default `MapsCacheEntry`, so I need to check the struct's default initialisation. I also need to check whether any caller of `findPoint` tested colour validity, since that test has to change. An invalid `QColor` on a recorded point converts through `rgba64()` to some concrete value. I should confirm that recorded points always carry a valid colour, or that the renderer's output does not change for them. Callers that spell out `QVector<MapsPointCombined>` for `cache()` must change to the new type, in `DataPathImage` and in the tests.

Tests should pin down several things. The cache still has the same entries, with identical points, timestamps and colours, compared as 8-bit RGBA, for a track with differing end colours. `findPoint` returns the same point plus offset and the same colour for timestamps at, between and beyond recorded points, and behaves sensibly on an empty path. Changing the first valid point's value or colour still invalidates the cache. The existing tile-border and zoom round-trip tests keep passing with the new entry type.